Today every translated segment starts with a capital letter. Words in the middle of a sentence come out capitalised, so "Той каза , че" becomes "Той Каза, Че", and batch entries do the same. Only the first word of a sentence should get a capital. A new sentence begins at the start of the text or after ".", "!", "?" or "…", and a sentence can run on across batch entries.

Right now SegmentText passes every segment through CapitaliseSegment. A plan often splits one sentence into many segments, so each of them starts with a capital. PlanText also builds its result backwards from the last segment, so no segment can know what came before it. I need to keep a sentence state and let each segment update it. I'll keep it as a flag on the engine, sentenceOpen, so the state carries over from one batch entry to the next. PlanText will first collect the segment ends, then produce the texts from the first segment onward. That keeps the output order the same.

In this file I'm adding SentenceOpenAfter. It takes a segment's text and the flag as it stood before, and returns the new flag. First it strips the entry marks. If the last character, ignoring closing brackets and quotes, is ".", "!", "?" or "…", a sentence opens. Otherwise, text that has a letter or a digit closes the sentence. Text made only of punctuation, such as a lone "(", leaves the flag as it was. A letter is a character whose upper or lower case differs from itself, so uncased scripts are probably missed. Tests should pin down capitals after "?)" and "!", lowercase after ",", and the first batch entry opening a sentence while later entries continue it.